The opening designer needs an automatic batch import: pick a folder, and every .sgf game below it, subfolders first, is read into the chosen opening entry's tree. While it runs, the window should show which folder and file it is on, a 结束 button should be able to stop it, and the tree must stay busy so nothing else can load, save or edit it. The folder order, link handling and progress pacing should match the batch rename and collection runs exactly.

Today the batch header holds the whole walk story. Its comment describes the depth-first order: subfolders before a folder's own files, the start folder's files last, links to folders not followed. It also defines kBatchEventInterval (50 ms) and the BatchDisplay struct with folder and progress callbacks. The implementation file has the subfolders helper (no hidden folders, no folder links, sorted case-insensitively), report_unreadable, and the BatchWalk class, which runs window events by time so the stop button can act. The opening designer's import needs this same walk. It has to take kBatchEventInterval as the default for Command_st_Click and show the folder and Text_fname while it runs. Copying the walk there would let the two behaviours drift apart. Including the whole batch header in the designer would pull rename rules and collection limits into a place that has no use for them.

So I'm moving the walk, the interval constant and the display struct into a shared sgf_tree_walk.h and including it here. This header's comment will just point to it, and its BatchWalk and subfolders code moves out too. The batch callers should keep working unchanged, though the exact names and namespace still need checking. The designer's import holds the tree busy and ignores a second start. Tests should pin the walk order, that folder links are skipped, that a stop takes effect at the next folder or file, and that the designer's panel shows and hides around an import.